Renaming a window moves the window prefix of every name that merely starts with the old window name and an underscore. Renaming Window_Main to Window_Start also rewrites Window_Main_About, a separate window, along with its gadgets, menu items and handlers. It also rewrites constants and procedures the developer wrote, such as #Window_Main_Custom or EventGadget_Window_0_btnOk2. The same happens in include files. A rename should change only the names that were that window's own objects in the previous run. The rest of each name should keep the letter case the developer wrote.

Today `UpdatePrefixes` loops over the window-kind bindings and builds "OldName_" and "NewName_". For each code list it runs `FindKeyword` and `ReplaceIgnoringCase` with a lead of "#", "EventMenu_", "EventGadget_", "EventSize_" or "EventExit_". Include files get the same "#" prefix replacement in their own `ApplyRenames`. Nothing asks whether the longer name belongs to the renamed window. So #Window_Main_About, EventSize_Window_Main_About and any hand-written #Window_Main_Custom all follow the rename.

The text alone cannot separate "an object of Window_Main" from "a name that happens to start with Window_Main_". Tightening the match, for example by excluding other known window prefixes, would protect Window_Main_About. It would still rewrite the developer's own constants and procedures. The previous run's lists are the only thing that knows which names really were objects. So I will derive owners from them. For every menu-to-gadget name in `ProjectList`, the owner is the longest window name in `ProjectWindows` that the name starts with, followed by "_". Windows themselves are never treated as objects. From that I build exact whole-word renames per binding, lead plus old name plus the rest of the name. The result is shared by `UpdatePrefixes` and the include-file update, so both behave the same.

Whole-word replacement alone would overwrite the rest of the name with whatever case the lookup produced. I want only the window part to change. So `ReplaceWholeWord` gains a replace length: the match is still a case-insensitive whole word, but only its first N characters are swapped. For N = 0 the replacement is inserted in front, and a length past the match is limited to the match. The prefix rename then replaces lead plus old name with lead plus new name, and "_BtnOK" stays as written.

Chains need care. Bindings apply in list order, so I move a window's object rests to its new name as I go. A later binding of that new name then carries them further. EventSize_ and EventExit_ drop out of this step. A window's own handlers are renamed with the procedure names, and anything longer belongs to another window. Word boundaries mean a preceding letter ("a#Window_Main_btnOk") or a longer word ("#Window_Main_btnOk2", "#Window_Mainx_btnOk") is left alone. The bare #Window_Main constant stays for the constants step.

Test helpers must now seed the previous run. `WithLines` and `IncludeRun` should append each binding's old name to its kind's list and accept the previous gadgets. Some existing expectations change as a result. In the per-update isolation test, EventSize_Win_x and EventExit_Win_x no longer change in the prefix step. In the renamed-window test, EventGadget_Window_0_btnOk2 keeps its name because btnOk2 was never a gadget. The chain test needs W0_A listed as a previous gadget, and the include tests need their previous gadgets passed in.

New tests should cover `ReplaceWholeWord` with a replace length: case kept in the rest, adjacent non-boundary matches skipped, a length longer than the match, and zero. A table-driven prefix test around Window_Main and Window_Main_About should check the following:
- the renamed window's gadget, menu item and both handler kinds follow the rename;
- mixed case in the rest survives;
- the other window, its gadget, its menu item and its handlers stay;
- a constant that was not an object stays;
- longer words stay;
- the bare window constant stays.

An include-file test should check that only the line holding the real object changes and is counted.